The search fuzzer harness reads unevenly next to the other test sources, which have been brought to one compact style. It has a long opening comment wrapped narrowly, a two-statement `require`, split parameter draws, cleanup spread over several statements, and result containers set up in the middle of each search. I want it tidied to the same style, with setup grouped at the top of each search and teardown in one place. The checks must stay as they are, and the order in which bytes are drawn from the input must not change, because the existing fuzz corpus depends on it.

The harness turns each fuzz input into images, masks and parameters by drawing bytes in a fixed order. It trains and searches through both the normcorr interface and the top-level interface, optionally with one allocation failing, and checks every result through `require` and `checkResult`. It works, but the layout differs from the rest of the test code. The header comment wraps at a narrow width. `require` returns early and then prints and aborts. `drawParams` spreads related assignments over two statements. Both search functions construct their result container between training and running, and tear everything down one statement per object.

The constraint I care about most is the draw order. In `drawParams` I want to put the coarse granularity, fine granularity and `useSurround` draws on one line. That is only acceptable because they are joined by the comma operator, which sequences left to right, so `draw.pick(coarse)`, `draw.pick(fine)` and `draw.below(4)` are still consumed in the same order as before. Reformatting the ternary in `Plane` and folding the pixel copy in `Images` into a single expression also leaves the draws alone. The `gain` and `offset` draws happen before the loops, and the loop body draws nothing.

For `require`, I invert the condition so that the print and the abort hang off `if (!holds)`. The behaviour is the same, and it matches the decode fuzzer's `require`. In `checkResult`, shortening the message to "accepted does not follow the threshold" lets the call fit on one line. Only the abort text changes, not the condition.

The one real reordering is in the search functions. In `searchNormcorr` I declare and construct the result vector next to the model, before training. In `searchTopLevel` I construct the `qsrch_resultSet` together with the identity transform, right after the model. Then each function can release everything in one comma-joined statement at the end. That is simpler than keeping the constructions where they are now, mid-function. I keep the existing destruction order: set, then transform, then model. The edge case is the allocation-failure machinery. The `failing` helper probably numbers allocations only within the call it wraps. If so, moving `constructEmpty` or `qsrch_resultSet_construct` earlier does not shift which allocation fails in training or running. I still need to confirm that. If the count were global, the move would change which allocation a given corpus input breaks. That would not be a correctness problem, but it would reduce what the corpus covers. Constructing the containers before training also means they exist on the paths where training fails, and they are destroyed on those paths just as before.

Elsewhere, the same tidying is going on in the tool-driving helpers, the shared test support and the decode fuzzer. They use the same compact comments, and the decode fuzzer uses the same `if (!holds)` form of `require` and the same comma-joined closes. Nothing in those files depends on this harness, so nothing else has to change for it.

To test this, I run the existing corpus through the rebuilt fuzzer and confirm that no input aborts and that leak checking still reports no kept heap block. It matters most that inputs which exercise the failing-allocation index and the scored-only path behave as before. If coverage on the corpus stays the same, the draw order and the failure numbering have survived the reshuffle.